The benchmark helpers that write test designs build each item twice over. The grid writer and the overlapping writer each carry their own copy of the same block that fills in a column bound to an order field (tab order, white background, border) or a static text labelled with its index. If one copy changes and the other does not, the two benchmarks quietly measure different item shapes. I want that item construction defined in one place so both writers stay in step. The designs they produce must not change: same layout, same field choice, same tab orders and texts.

Right now WriteDesign and WriteOverlappingDesign each declare a DesignItem and set its rect. Then they branch. For a column they set kind to kColumn, name to an entry of kOrderFields chosen modulo its size, tabOrder to i + 1, backColor to 0x00FFFFFF and border to true. Otherwise text becomes "L" followed by i. The copies differ in only three inputs: the rectangle, the test for being a column, and the index used to pick the field. WriteDesign uses a grid rect, i % columnsEvery == 0 and i. The overlapping writer uses a fixed rect of 10,10,390,40, i % 2 == 0 and i / 2. Everything else is identical.

I'll pull out a small helper that takes i, the rect, a column flag and the field index, and returns the filled item. I'm passing the condition and the field index in rather than computing them inside. That way each caller keeps its own rule, and the helper doesn't need to know about columnsEvery or the halving. I could pass columnsEvery and derive both, but that breaks for the overlapping case, which indexes fields by i / 2 instead of i. The index is a std::size_t, and the modulo by kOrderFields.size() moves into the helper, so callers just cast and pass. tabOrder and the label text still use the raw i, so I have to pass i separately from the field index. I'll also update the comment on WriteDesign so it says every columnsEvery-th item is a column, not every second.

Output has to stay byte-for-byte the same. A useful check is to save each design before and after the change and compare the files. Failing that, a test could load the saved design and confirm the column count, the field names in order and the tab orders. SaveBenchDesign and its callers stay as they are.